The blocking HTTP client's timeouts run on the wall clock. The per-operation timeouts and the overall exchange deadline are measured in UTC time. If the system clock is stepped back, an exchange with a slow, trickling peer can run far past its limit. If the clock is stepped forward, a healthy exchange is cut short. Deadlines should be measured on a monotonic clock so that wall-clock adjustments have no effect on how long an exchange may take. They should also be read through the project's existing clock override, so tests can move time deterministically.

Today the client keeps a boost deadline_timer and stores the exchange deadline as a posix_time ptime. Get.cpp sets that deadline from universal_time plus the exchange timeout. Arm computes "now plus timeout" from the deadline_timer's own clock, caps it at the exchange deadline, and sets the timer's absolute expiry. A single long-lived actor, check_deadline, is started in the constructor with an infinite expiry. On every wake-up it compares the expiry with Now(), because each expiry change wakes it with operation_aborted. Every comparison there is against UTC, so any clock step moves the deadline. Nothing routes those readings through Common::Utils::Clock either, so a test cannot simulate a step.

I'm switching to a steady_timer and holding the exchange deadline as a std::chrono::steady_clock::time_point. The public SetExchangeDeadline signature changes to take that type, so Get.cpp has to compute the deadline from Clock::SteadyNow() plus the exchange timeout converted to microseconds. Now() in the implementation also reads SteadyNow(). An obvious alternative is expires_at with the computed time point. I avoid it because the asio timer would then compare against the real steady_clock while our "now" comes from the overridable seam. Instead Arm reads now once, computes the expiry, and waits the distance with expires_after, clamped at zero so a deadline already past fires immediately. Timeouts stay posix time_durations at the API, so special values such as infinity have to be handled. An infinite timeout leaves the expiry at time_point::max(), which the exchange deadline may still lower. If the expiry is still max, I cancel the timer and arm nothing. That also avoids overflow from adding to max.

The perpetual actor that re-reads the expiry doesn't fit anymore, since the expiry check no longer decides anything. Instead each Arm increments m_armed and starts one async_wait that captures that generation. check_deadline aborts only if there is no error and the generation is still current. The generation is needed because a timer that already fired just before being re-armed can still deliver a success to the old handler. An error code alone would then abort the new operation. The constructor no longer sets a pos_infin expiry or starts the actor.

Edge cases: stale handlers after a cancel arrive with operation_aborted and are ignored. m_armed is 64-bit, so wraparound is not a concern. The converted timeout must stay within what the chrono duration can hold, which holds for realistic values. The posix_time header is still needed for the timeout parameters.

A test should drive the Clock overrides. It should step the wall clock an hour at every reading, both backward and forward, against a peer that trickles a response. It should assert that the exchange still ends by the exchange deadline within a bounded window, neither lengthened nor cut short. It should also jump the steady clock a minute ahead once the request arrives and assert the exchange ends almost immediately. Each case should check that the debug log carries the exchange-deadline exception text.